Saving a document through a symbolic link goes wrong: the write should land in the file the link points to and leave the link in place, however the link is made (absolute, relative, chained, inside a linked folder, or pointing at a file not yet there). A loop of links should fail with the system's reason and touch nothing. Also, in a group's setgid folder, a new file should not become group-writable when the user's umask keeps the group from reading it. Users who keep documents behind links or under a private umask must not have their setup quietly undone.

The atomic write makes a temporary file next to the name it is given and renames it over that name. When the name is a symbolic link, the link itself is probably what gets replaced, so the link turns into a regular file and the real document never sees the new bytes. The temporary also lands in the link's folder, not the target's, which may even be on a different disk where a rename cannot work. The fix is to resolve the name first, step by step, and then do the whole temporary-and-rename dance in the folder of the file that is finally named.

I do not want to lean on a canonical-path helper from Qt for this. It returns an empty string for a target that does not exist yet, and a link to a file not yet there is exactly one of the cases users have. So I resolve links myself, one hop at a time. A relative target is taken relative to the folder the link lies in, not the folder in the name I was handed. That matters when the link is reached through a linked folder: writing to linked/inner.zop finds real/inner.zop, whose relative target plan.zop means real/plan.zop. Chains follow through every hop and leave each link untouched. A loop must stop with ELOOP from Prepare, write nothing, and leave both links as they were. I also expose the resolved path as platform::resolvedFilePath so callers and tests can ask which file a name really names.

The second problem is the mode of a new file in a group's setgid folder. Today the group write bit is added for such folders. The existing expectations already show the boundary cases: a plain 0775 folder gives 0644 with the effective gid, and a sticky 03775 folder gives 0644 with the folder's group. Under umask 077 adding group write would produce a file the group can write but not read, which shares nothing and overrides a deliberate choice. So the rule becomes: add group write only where the umask leaves the group its read bit. Under 077 the file is 0600, under 027 it is 0660, and in both the group stays 47000 from the setgid folder. The working-folder side needs the same rule for folders it makes, judged on read and enter, and probably already gets its own test for that.

The tests then pin these down. For the mode test I add the two umask cases inside the existing test, restoring the saved umask at the end as it does now. For links I build a real folder, a links folder and a linked folder under the canonical path of a temporary directory, since on some systems the temporary path itself goes through a link and the resolved path would otherwise not compare equal. A table drives absolute, relative, chain, linked-folder and not-yet-there cases, and each run starts from a fresh "old" file.

For each case the test checks that the bytes land in the target, that the resolved path equals the target, and that every link that should stay a link still is one and still points where it pointed. It then writes a second time the same way to catch anything the first write left behind, and checks that neither folder holds a name the atomic code treats as temporary.

The test needs std::function for the setup callbacks, so the header goes in. The message wording for failed saves in other tests changes too, but that belongs to the error reporting, not to this file.